If the student tries to close a window such as the journal and answers No to "Close anyway?", the window stays open but remembers the attempt. When the student later minimises it, that hide is taken for the close. The window is then dropped from the registry and stops being the one window of its kind. Opening it again by its command then no longer brings back what was typed. A refused close should leave the window fully loaded and behaving as before.

Right now, when eventFilter sees a QEvent::Close on a watched window, it sets closeRequested on the window's m_loaded entry. A later Hide with that flag set is taken as the window going away. The flag is never cleared when the close is refused. So the first minimise after a "No" looks like the end of the close, and the registry forgets a window that is still on screen. I can't clear the flag right in the close handler, because an accepted close still needs it when the Hide comes. The fix is to look again once the question is over. If the entry is still loaded with closeRequested set, the close was refused, and I drop the flag. While a modal widget is active I keep re-checking every 50 ms. Otherwise one zero-delay timer is enough. If the entry is gone, the close went through and there is nothing to do.

The new member also needs a declaration in the header. A test should refuse the journal's close with unposted keying, then minimise it and bring it back through the Window menu, the restore button and the Journal command. It should check that the window stays loaded, that there is still only one subwindow, and that the typed cell survives.